Opening a sorted or filtered view of a large table freezes the program. All the row keys are read on the main database connection before anything else can happen, and the user cannot cancel. The data store should be able to have that key read done on a separate connection, where a caller can wait on it or abandon it. The record set should then accept the keys that were read and open the view from them, without querying again. Behaviour for plain table order, for refused views and inside transactions must stay as it is.

Today `openView` builds its `DynasetQuery` and passes it straight to `openDynaset` with `keepOnFailure` true. `openDynaset` plans the dynaset and then calls `readKeys` on the same `Database`, and that call is the slow part. For a filtered or ordered view, the key query has to walk and sort the whole table before the set can open. Nothing outside the record set can learn what that query is. So the data store has no way to run it anywhere else, and the only option is to block.

I want to separate "what would be read" from "read it". I move the query building out of `openView` into a static `viewQuery`. It returns `std::optional<DynasetQuery>` and puts the reason in an error string instead of calling `refuse`. `openView` keeps its old behaviour on top of it: a missing filter field still ends in `refuse(..., true)`, so a grid keeps its rows. A second static function, `viewKeyQuery`, reuses `viewQuery`, looks up the table, and calls `planDynaset` to get the exact key SQL that `openDynaset` would run, together with the where values. Deriving the SQL from the same plan is better than rebuilding it in the data store. It cannot drift from what `readKeys` actually executes.

Table order is a special case. In that order the plan uses a count query with windowed forward and backward reads rather than one full key list, so there is nothing worth waiting for. In that case `viewKeyQuery` returns an empty `sql`. The caller then falls back to the ordinary `openView`. A non-empty `plan->keys.count` is the marker for this.

`openDynaset` gains a `Keyset* preread`. It takes the given keys only when the plan it computes itself also has an empty `count`. Otherwise it reads as before. The plan is computed twice, once in `viewKeyQuery` and once in `openDynaset`. That guard means keys handed over for a plan that turns out to be table order are ignored rather than misused. The other openers (`openTable`, `openWhere`, `openFolded`) just pass `nullptr`.

In the header, `openView` gets a defaulted `keys` parameter so existing callers compile unchanged. `ViewKeyQuery` holds the SQL and values. `DataStore::showView` probably takes a runner and uses the new path. It must skip the other connection inside a transaction, since that connection would not see uncommitted rows. It should also retry on the main connection when the background read cannot finish, so the user gets the real error from there. If the run is abandoned, the read is cancelled and the view is not opened. The edge case I need to watch is a missing table: `viewQuery` alone does not fail on it, so `viewKeyQuery` reports it itself. The caller then falls back to `openView`, which should refuse with its own message.

Tests should pin down several things. For filtered and for sorted views, opening with keys from running `viewKeyQuery`'s SQL on a second connection should give exactly the same rows in the same order as a plain `openView`. An unsorted, unfiltered view should yield an empty `sql`. A filter on a field that no longer exists should give an error from `viewKeyQuery` and a refusal from `openView` that leaves the previous rows in place. Keys passed for a table-order view should be ignored.